When the rate history window is opened offline, only one stretch of kept rates can be drawn. Rates saved at different times, such as a few weeks fetched long ago plus the latest rate taken for Today's Rate, cannot be shown together. A chosen day that falls between the kept stretches, or today with nothing kept for it, gets no clear message. The window should draw every kept stretch apart from the others. It should say plainly, in English and Hebrew, when a day's rate has not been fetched yet, and keep Use disabled for that day.

Today `fetchFor` asks `KeptFrom` for one optional span that starts at the first day asked for, draws it, and shows the chosen day only if that day is not after the span's end. Rates kept apart in time are lost. When the latest single-day rate sits beside weeks kept from an old request, the chart and the chosen-day label cannot reflect both. For a day whose own rate, and any rate in force before it, lie in a gap, there is no sentence to give. The other texts, such as `NoRateText` and `NoRateBeforeText`, assume some rate is known, or that the day precedes every known rate.

The dialog is moving to `KeptWithin`, which returns a vector of spans, and `draw` will take all of them into `m_known`. The "nothing needs fetching" shortcut only holds when the first kept span begins at the asked-for start and reaches `to`. Otherwise the fetch starts from the asked-for start, or from the day after the first kept span when that span begins there, and the fetching status is phrased from the later of `m_fetchedFrom` and `m_firstOffered`. For days inside a gap, the dialog needs a new sentence: `NotFetchedYetText(day)`, "The rate of %1 has not been fetched yet." Its translator comment should explain that neither the day's rate nor the one in force has come from the bank, because the fetch is still running or has failed. The Hebrew translation is needed as well.

In this sentences test I add a `notFetchedYet` column to `saysTheDayAndItsRate`. For English, the expected text is that sentence with the ISO day. For Hebrew, the day is wrapped in `leftToRight` between Hebrew text, as the existing rows do. This pins both the wording and the bidirectional ordering of the date.

The dialog test `offlineRatesKeptApartAreDrawnApart` checks the behaviour end to end. It keeps weeks from 60 to 40 days back plus the latest weekday, opens offline, and expects the chart to hold both stretches with a part break at the latest day. It expects the new sentence for today and for a day 30 back, and real rates for days inside either stretch. It also expects no requests to reach the server.